When every section of a record is hidden or empty, the edit pane keeps the text of the last rendering. In the tests that text is the Vritti head and its text. It still looks like part of the record and, in edit mode, it still takes typing that would then be read back into sections that are not on show. Instead, the pane should be empty and refuse input whenever nothing of the record is shown, even in edit mode. Every section should still be insertable, and inserting one should bring the pane back to normal editing.

Today, when a toggle leaves nothing to render, the pane stays as it was. The existing test says so outright: after hiding Sutra and Vritti, `PaneText()` still reads "Vritti\r\nvritti text\r\n", "the document of the rendering before". The insert items are already all enabled in that state, so that part is right. The wrong part is that the leftover document stays visible and editable while it matches no section that is being shown.

That leftover matters more in edit mode than in view mode. A commit reads the pane back into sections by the layout of the last rendering, so whatever the user types into stale text has no honest home. I want the "nothing to render" case to clear the document and lock the pane. Whatever unlocks it should be the next rendering that shows something, for instance after an insert. Hiding the insert items or switching edit mode off are other options, but the insert items must stay enabled so the user can get back to a non-empty record, and edit mode belongs to the user, so locking the pane is the narrowest fix.

The edge cases go into one test. It turns edit mode on through `mnuToolsEdit` and checks that `rtbE[0]` starts unlocked. It hides sections 1 and 4, then expects an empty pane that is locked, with all seven insert items enabled. It then inserts section 6 and expects exactly "Translation\r\n\r\n\r\n" with the pane unlocked. That also covers what the separate line-break test checked: a field set to "\r\n" shows its head above two empty lines. That check now runs from an empty, locked pane instead of a full record, so I fold the old test into this one.

Along the way the section fields and hide flags move out of `WindowState` into their own `SutraSections`, which the session owns. `BuildSectionBody` should take that type, and the table-driven hide check still goes through `SectionTable` and its member pointers. Tests elsewhere that read `state.gHideVritti` or `state.gField` directly now go through `window->Session().Sections()` or a `Field` helper. Those call sites need updating too, and I still need to check any others that reach into the old fields.

Finally, I want a round-trip guard. For the layout test that renders a mix of shown and hidden sections, `FoldPaneLines` over the pane's own `Lines()` should give back the original fields unchanged. In other words, an untouched pane changes no byte. This keeps rendering and commit honest with each other, which is what the new lock protects in the empty case.